When a picture has tags, asking the main window to show them only pops a "not available" notice instead of the tags. The tag viewer should open modally and list the stored tags, with the IPTC object name filled in, while a picture with no tags still gets the existing "no tags" tip. This matters because the properties window's "Advanced" button relies on it.

Today TfMain::ShowTags reads the tag rows only to check whether any exist. If there are none it shows the "no tags" tip and returns false. If there are some it shows a sorry tip saying the tag viewer is not available and returns true, and it ignores ASender. I plan to keep the rows from ReadTags instead of reducing them to a flag. The empty case stays as it is. For the non-empty case I build a TfImageTagsList parented to ASender, or to the main window when the sender is null, load the rows into it, and run it through seams::Ui().ExecModal so tests can intercept the dialog like they do for other windows. The constants that only served the "not available" notice go away. I also need a way to wire the properties window's "Advanced" button to fMain->ShowTags, which will need an install hook in the properties component.

The existing MainTags test should pin the viewer. It answers the dialog, casts it to TfImageTagsList, and checks that grdExif has one row and that IptcName reads "Pier" for a file carrying an IPTC object name. It also checks that ShowTags returns true. After that it clears the shown dialogs so the duplicate-tags checks that follow are not disturbed.